The right-click test for the site tree checks each menu item against whatever the rule function `popupItems` returns for the selected node. It compares the menu with its own source, so a wrong rule would pass unnoticed. It also covers only three nodes. The real expectations for each kind of node are written out in a separate unit test elsewhere, which repeats the same seven node kinds. I want one test that states literally, for every kind of node, which menu items and which side buttons are enabled, and checks them through the real menu and buttons.

Right now `rightClickOffersTheNodesMenu` right-clicks a node in `BuiltSite` and waits for `ppMnu` to show. It then calls `popupItems(*f.selNode())` and checks that each `ppMnu_*` action's enabled state equals the matching field. The buttons are checked in two ways. `cmd_addCat`, `cmd_addFile`, `cmd_delNode`, `cmd_ren` and `cmd_refresh` must always be enabled. `cmd_up` and `cmd_down` are compared against `p.moveUp` and `p.moveDown`. Because the expected values come from the same function the UI uses, the test only proves the menu is wired to `popupItems`, not that `popupItems` is right. The rows are only the root, the last level-1 page and a level-2 catalog.

Elsewhere a `popupItems` unit test holds the real truth table as 1/0 strings in the order addCat, addFile, del, ren, refresh, up, down. It covers root, the first level-1 catalog, the last level-1 page, and a catalog and a page at levels 2 and 3. I'll move that table into this GUI test and retire the unit test, so the expectations live in one place and are exercised through the actual menu. The only row that changes is the root's name: here it is 测试网站, not 我的网站. I still need to confirm that `BuiltSite` holds 目录一, 目录二, 页二, 目录三 and 页三 where the rows assume. The old rows relied on 测试网站, 页一 and 目录二 being there, and "first" and "last" only mean something if the fixture orders siblings the same way as that unit test did.

Reading the results into a string in the same fixed order and comparing it with one `QCOMPARE` gives a clearer failure message than a list of per-item `QVERIFY2` checks. It also lets me drop the dependency on `PopupItems` from this test. The buttons follow the comment's rule: the first five are always on, and only up and down follow the node's siblings. So the expected button string is "11111" followed by the last two characters of the row's string. The menu must be hidden before the buttons are read, as it is now. The check that `f.dlg.shown` stays empty remains.

The test then pins down three things. First, the full enabled pattern for each of the seven node kinds, for example a root that cannot move up or down and a last page that can move up but not down. Second, that the menu matches the literal pattern. Third, that the side buttons ignore everything but the sibling moves.